When the unit is unplugged, powered off or stops talking, the program does not notice. A read that reports the line hung up is silently treated as a failed pass. A failed write just returns false. A power query that nobody answers looks the same as a unit that is switched off. Queued commands go on as if the link were fine. I want a dead line recognised and reported once, with a plain reason the user can read. I also want reply lines visible to the layer above, and the search wait dialog able to show which port and speed is being tried.

Today the port class hands every complete line from the splitter straight to `replies_.Dispatch`. `WriteLocked` just returns what `writeAll` says. `ReadPass` returns false on a negative read and does nothing else. `QueryPower` breaks out on a failed write, and it never looks at a negative read count: it only appends positive counts. So a hung-up line in the power query is indistinguishable from silence, and all three failure signals vanish into booleans. `Search` keeps its current port and speed in locals and in `speedIndex_`, so nothing outside can report progress.

The cause is that the port never turns these signals into a connection state. I'll funnel them all through one `MarkLost(reason)`. It does `connected_.exchange(false)` and calls the observer only on the true-to-false transition, so concurrent or repeated failures report once. The reasons are fixed strings the header declares for hang-up, failed write and unanswered power query. The observer runs on whichever thread noticed, possibly with `portLock_` held. That is why the communicator's observer only takes its own mutex, clears its queue and posts to the UI thread, and why it must never call back into the port. `lostObserver_` is read without the lock in `MarkLost`, so it has to be set before the link is used. The communicator does that in its constructor. I am not closing the port on loss. It stays open until the next search or `Close`, which keeps the lifecycle rules where they are.

The power query needs the most care. I track whether "P1P" appeared at all in any attempt, separately from "P1P1". A unit answering "P1P0" is alive but off and must not count as lost. I mark lost only when no attempt saw "P1P" and the loop ran all `timing_.powerAttempts` times. If `stop_` ends the loop early, that is shutdown, not a dead unit. A failed write already marks lost inside `WriteLocked`, so the query just returns 0. A negative read marks hang-up and returns 0 immediately, skipping the feed.

For the communicator to decide that queries went unanswered, it needs to see every reply line. I could add a catch-all subscription in `CSItemVector`, but I'd rather not depend on how its matching treats such a subscription. A line observer invoked in the splitter callback just before `Dispatch` is simpler. It guarantees the communicator sees the line before subscribers react, and it runs on the reader thread. The communicator's `OnLine` takes its own mutex, which is fine as long as nothing holding that mutex waits on the port lock. That is worth a check.

Search progress goes into three atomics plus the existing `speedIndex_`, read by `GetSearchProgress` without locks for the wait dialog. `searchSpeeds_` is the size of `kSearchOrder` for an all-speed search, else 1. `searchTried_` resets per port and counts the speed being tried, so it reads 1 during the first `Identify`. `searchPort_` is set only after `Open` succeeds and is zeroed by a small scope guard, so every exit from `Search` reports port 0 again. The snapshot isn't atomic as a whole, but for a dialog that is acceptable.

Tests should pin down the following. A negative read in `ReadPass` and in `QueryPower` each report the hang-up reason exactly once, even if repeated. A failing write reports its reason. A power query that gets only silence for all attempts reports the no-answer reason. A "P1P0" answer does not report loss. Setting stop during the query does not report loss. Search progress shows port 0 before and after a search, and it shows a correct speed count and tried count while `Identify` runs. The line observer should see each line before the subscriptions receive it.